When a search text is too long, the order, reader and catalogue search rules return only a message string. The window cannot tell which box caused the refusal or what its limit is. It cannot point at the offending box or phrase the message itself. The refusal should identify the box and its limit.

Today TOrderRules::QuickSearchRefusal and TermsRefusal return a QString. It holds the text produced by TSearchText::Refusal and is empty when the search may run. The reader and catalogue rules do the same. A single string loses two things: which box among the rule's boxes was too long, and what its limit was. The test can only compare finished message text. I am switching these functions to TSearchText::TRefusal, which carries the box position and the limit. It converts to false when nothing is refused, so callers keep one check.

For the order rules the bodies already pass through whatever TSearchText::Refusal returns, so only the return types change here. The header needs the uSearchText include, and its comment should say that the terms' boxes are counted in TOrderTerms order. The catalogue quick search has to set the box index itself, because it builds its refusal from a single box. Callers in the windows still need a look. The shared test should then check the box and the limit instead of the text. It should cover, for example, a 101-character order box refused at 100, and the subscription box passing at 100.